The same loop that draws one selectable row per string in a combo and reports the clicked one is copied across the port, sound-card and category pickers. The floor-and-clamp centring sum is repeated too. Each should exist once so the copies cannot drift apart.

Today the connection settings code has a local `port_entries` that pushes an ID per index, calls `draw_selectable` with `imgui_text` of the entry, marks the entry equal to the current value, and returns a pointer to the clicked string. The keyer's sound-card combo and the memory form's category combo repeat that loop inline and assign in place. Separately, the date line, the digit display, its caption, the knob and the VFO body each compute `std::max(0.0f, std::floor((available - width) / 2))`. I'll move both into the shared widgets file next to `draw_selectable` and `vertical_gap`. The list helper takes a `std::span<const std::string>`, so vectors pass straight in, and it returns a pointer rather than mutating, so callers keep their own assignment.

The returned pointer points into the caller's container. It is valid only until that container changes, which is fine because each caller copies it immediately. The header needs `<span>`, and this file needs `<cmath>` for `floor`. A test should check that the offset is floored to a whole point and clamped at zero when the width exceeds the available space.